Scripted edits, single lookups and counts on very large saves cost far too much today. Opening a save builds a node for every entry line, even when the job touches only a handful of entries, and reading the file first fills a freshly sized buffer with zeros before overwriting every byte. I want a lighter way to open a save for these jobs: find entries by name, set their values, and write the file back. The written file must match byte for byte what the full editor writes for the same values, so nobody has to care which path produced it.

EntryTree keeps the file in a std::string buffer_. Clear empties it with clear() and shrink_to_fit(), and Build takes the string by value. The file also has its own anonymous-namespace CountLineFeeds. It uses an SSE2 loop that keeps byte-wide tallies and folds them with _mm_sad_epu8 every 255 rounds so they cannot overflow, then counts the remaining bytes one at a time. AppendComposedLine decides for itself how an edited line is written. An unedited line, or any table, is copied raw. Otherwise it writes name, separator and value when the node is a child or the value is non-empty, and only the name when neither holds.

A second reader that skips the tree has to produce exactly the same edited lines and count lines the same way. If I copy the composition rule into it, the two will drift apart. So I will move the rule into one shared function, AppendEditedLine. It takes the raw line, name, value and the table and child flags, and AppendComposedLine becomes a guard for unedited lines plus a single call. The table case has to live inside that shared function. Without it, an odd marker such as "Tables|..." would come back with an extra marker, so the function needs the raw line to return. In the same way, CountLineFeeds leaves this file for the line-cutting header, next to the block scanner, where both readers can use it.

The buffer type becomes ByteBuffer so the reader can allocate without zeroing. Clear now calls Release, and Build accepts the new type. The 4 GB length_error check stays as it is. Build from a vector of lines still joins the lines into a std::string and then copies it into a ByteBuffer. That extra copy is acceptable, since this overload probably serves tests rather than large files. I still need to check every caller of Build that passes a std::string.

Tests should compare the tree's output with the lightweight reader's output for the same edits. The cases to cover are edited tables, including the odd-marker table line, children with empty values, top-level entries with empty values, CRLF and lone-CR input, and a NUL that ends the lines early. For the relocated line-feed count, the tests should cover lengths just below and above 16 bytes and beyond 255 × 16 bytes, where the tallies are folded.